When a run of nsc commands is interrupted, the results screen only lists "(no output)" for a step that never started or was killed, with no reason given. A busy status or an old error from before the run can also stay on screen after the results arrive. The user should see why each step produced nothing, and a clean status once the run ends. The run should also expose its progress, so that an interrupt (for example a SIGTERM or SIGINT) can stop it between steps and report what happened.

Today `execute()` captures only the plan and the runner, and calls `p.Execute(*runner)` on the worker. Nothing outside that closure can see which step is running or tell the plan to stop. I want a shared `nsc::PlanProgress` sized to `plan.Cmds.size()`. The model keeps it and the closure captures it too, so it outlives the model's reset. I pass its raw pointer to `Execute`, which reports to it. The signal path can then stop the run mid-plan: end signals now reach the loop instead of killing the process. When `onRan` fires, I reset the progress. I also clear `status` and `errMsg`, so the "Running …" busy line and any earlier error don't linger above the results.

In `resultText`, a step whose output is empty prints "(no output)". For a step that was refused before starting, or ended by a signal, that hides the reason. So when the output is empty and `r.Err` is set, I fall back to the printable error message. That message is the start error or the signal. A successful run with truly empty output still shows "(no output)". Tests should pin down two things. First, a stopped plan starts no later step. Second, the progress marks distinguish ran, failed and not-run.